The benchmark for carrying a large collection over to a changed template does not measure enough. Only number, string and date fields get values, so conversions of the other types cost nothing. It reports time but not memory. It never checks that the save or the apply succeeded or left the right shape. It always uses three runs and cannot run without a display. I want every field type filled, the apply's peak memory reported against what the database holds with a target, failures to stop the run, a choosable run count, and headless runs to work.

Today `fill` gives values only to TypeNumber, TypeString and TypeDate fields, although `header` builds a 60-field template of every type. Integers, ratings, texts, times, categories, tags, authors, locations and icons all keep their defaults. The retypes in `changed` then mostly convert empty values, so the time is flattering. `applyMs` runs three times, sorts the two vectors and takes element 1 as the median. It ignores the results of `saveToFile` and `TemplateApply::apply`, and it says nothing about memory. Yet holding a whole extra copy of 100,000 records during the apply is just the cost I want to see. The apply code is probably being changed to build less per record, and this benchmark should show whether that helps.

First I fill every type with something realistic for it. Integers and ratings get `n % 6`. Text gets a longer sentence. Times get hours and minutes packed as dates already are. Categories cycle through three country names held in a static array, so no new strings are made per item. Tags, authors, locations and icons each get a value through their own setters. I take the id by const reference and read the type once, because `fill` itself should not be the slow part at 100,000 items.

For memory I read VmRSS and VmHWM from /proc/self/status. Before building the database I call `malloc_trim(0)` and record the resident size as the baseline. After the save I trim again and write "5" to /proc/self/clear_refs, which resets the high-water mark. I then record the resident size as what the database holds. After the apply, VmHWM minus the baseline is the peak. The peak includes the database itself, so the ratio of peak to held can never fall below 1, and the 1.2 target means the apply may add at most a fifth on top. I could have used a counting allocator or a heap profiler instead. But resident memory is what users feel, and /proc needs no extra tooling. The cost is that this is Linux and glibc only (malloc.h, malloc_trim). If /proc cannot be read, `statusKb` returns -1 and the figures are meaningless rather than crashing. I accept that for a benchmark.

The database is created with `std::make_unique`, so that each run's database is made after the baseline is read and is gone before the next run trims and reads again. `changed` is now built before the save instead of after it. That keeps its allocation out of the window where the peak is measured. Timing does not change, since `changed` stays outside both timed spans either way.

Correctness guards come next. A failed save or apply calls `qFatal`, and so does an apply that leaves a record count other than `items` or a header size other than 60. Five removals plus five additions should keep the 60 fields. A benchmark that is fast because it did nothing should fail loudly, not print a good ratio. The median moves to a shared helper, since the canvas benchmark needs the same thing. Runs come from `--runs`, default 5, never below 3.

Output changes too. It states how many runs the medians come from. The growth target becomes "at most 12" rather than "within 1.2 of 10", because only faster-than-linear growth matters. A memory line reports database, peak and ratio at 100,000 items. Like the canvas benchmark, `main` sets QT_QPA_PLATFORM to offscreen when it is unset, so it runs on a machine without a display. When I run it, I should check that the shape checks hold and that the memory ratio stays at or below 1.2 once the apply rework lands.